Walking a table forward through an index is slower than it should be when the table's rows are stored mostly in index order, which is the common case after a sort or a fresh load. The read-ahead treats every wanted row on its own: it sorts them, maps file windows and copies row by row even when long stretches of the file are wanted whole. It also fills its whole buffer at once, so rows are cold in the processor cache by the time the walk reaches them. I want these walks faster, with the same rows, errors and write-through behaviour as today.

Today `read_ahead` gives each valid row its own slot and one entry in `ahead_sorted_`, packed as the row number shifted left by 32 with the slot below. It always runs `sort_by_row` over those entries. It then covers them with windows that start at the page of a row and reach the last wanted row ending within `kWindowBytes`. `fetch_window` maps each window and queues one piece per row. If the mapping fails, `fetch_by_reads` reads each stretch of consecutive rows into a temporary vector and copies each row to its slot. Lookups in `ahead_slot`, `write_row` and `write_rows` all do a `lower_bound` over these per-row entries.

For a table already in index order this is mostly wasted work. The rows arrive in ascending order, yet they still get sorted. A long stretch of adjacent rows costs one entry, one piece and one copy per row, plus a mapping and unmapping per window. A window with only a few scattered rows in it still pays for the whole mapping. And because the loop fills the full capacity of about 4 MB, the early rows have dropped out of cache by the time the walk reaches them.

My plan is to store runs instead of rows. A run is a group of rows that follow each other both in the file and in consecutive slots. It still fits in one 64-bit number: the first row in the high 32 bits, the length minus one in the next bits, and the slot in the low 21 bits. A static_assert checks that 21 bits can hold every slot, which works because a row is at least two bytes. Runs longer than the length field can hold are split into several runs. I build the runs while taking the rows, and I skip the sort when each run begins at or after the end of the previous one. Groups of runs that follow each other in the file with no gap, and that add up to at least `kRunBytes`, are read with a single `preadv` straight into their slots. A small `read_parts` helper handles short transfers and EINTR. Only the remaining runs go to windows. A window that holds fewer runs than one per `kPagesPerWindowRun` pages is read run by run instead of mapped. When runs are long on average, I stop taking rows after about a megabyte, so the data is still warm when the walk gets to it. I prefer this to simply lowering the capacity, because scattered walks still benefit from the large buffer.

There are edge cases. Finding a row with `partition_point` needs the run ends to never decrease. A row asked for twice can make runs overlap so that an end falls, and in that case I rebuild the list with one run per row. If a batched read hits a file that has been cut short, I fall back to `fetch_by_reads` for each run. A run that cannot be read is left out as a whole: `leave_out` zeroes its slots and sets a flag, and only when that flag is set does the final compaction pass over `ahead_sorted_` run at all.

Several other pieces have to follow. `write_row` and `write_rows` must copy into the part of each run that overlaps the rows written. `fetch_window` expands each run into per-row pieces. `fetch_by_reads` takes a pointer and a count of runs. `read_row` becomes `read_other_row` around an `in_cache` check, probably with a fast inline path in the header, and `has_ahead` probably moves there too. On the table side, the file may now keep fewer rows than it is given. So the trigger check moves into `skip`, and the count becomes twice the steps taken since the last read-ahead, tracked in `walk_read_ahead_`, which every reposition resets.

Tests should cover a walk over a table in index order, a shuffled order, and duplicate row numbers, checking that each row read matches the file. They should also check writes made while rows are held ahead, using `write_row` and a `write_rows` range that cuts across runs. Finally, they should cover a file truncated under an active read-ahead, where the missing rows must still be reported as failures when they are asked for.